A name-only search over a tar archive, plain or gzip-compressed, always goes through the full archive walk today, even though nothing but the member names is needed. Only plain ZIPs get the shortcut of being listed from their own metadata. Simple .tar, .tar.gz and .tgz files should also be listed straight from their headers, without the walk. The hits, their times, their order and the diagnostics must match what the walk gives exactly. Anything unusual should be left to the walk. Searching many tarballs by name should get cheaper without changing a single result.

Right now `listHere` only tries `listZipNamesByDirectory`. That function reads a plain ZIP's central directory and decodes the names through `MemberNameDecoder` and `LegacyNameSample`. It first checks every name with `memberWantsData` and gives up with nothing appended if an archive sits inside. It then keeps the names `searchWantsMember` accepts, fills in their times and hands them to `visitMember`. Anything that is not a ZIP falls through to the walk, so a name search over a tarball pays for the walk even though a tar header already holds the name, the type and the size.

I want a second lister for tar that reads only the headers. It should work on uncompressed tar or a single gzip stream, inflating the data between headers and skipping over it within the archive's expansion limit. It returns false for anything it isn't sure it reads the way the walk does. The tail of the ZIP lister (the scope, the "every name first" pass, then `visitMember`) is exactly what tar needs as well. So I'll pull it into a shared helper that takes a vector of `ArchiveMember` and asks for each member's time by index. Keeping the time lazy matters for ZIP, where each local time costs a time-zone lookup, so only hits should pay for it. Copying that block into the tar path would let the two drift apart, and matching the walk exactly is the whole point. `listHere` then builds one `ArchiveJob` and tries ZIP, then tar.

The tar reader should be conservative. It declines on GNU long names, POSIX prefixes, hard links, names outside ASCII, an archive with no members, truncated data (compressed or not), more than one gzip stream, and input that isn't tar at all. Each of those is a place where its reading could differ from the walk's. Declining costs only speed, while a mismatch would give wrong results. An archive inside, such as a ZIP stored in the tar, has to decline through the shared helper before anything is appended, the same way ZIP does.

The test has to check the tar lister against the walk the same way the ZIP one is checked. `listBothWays` currently calls `listZipNamesByDirectory` directly. I'll give it a function-pointer parameter that defaults to the ZIP lister, so existing callers stay the same. To build the inputs I need small helpers: one that writes a tar header with its checksum (the field counted as spaces), one that joins members and adds the two zero blocks at the end, and a zlib-based gzip helper.

The new data rows should cover GNU headers with a folder, a file, a symlink, an empty file and data spanning several blocks, all gzipped. They should also cover POSIX ustar without compression, a .tgz, and every decline case listed above. The two-stream case is written to disk as-is, because it is already gzipped. For listed rows, the directory listing must equal the walk's and the walk must report no diagnostics. For declined rows, nothing may be appended.

The strongest check is mutation, run only on rows that ask for it. I'll find each header by reading its octal size field, then flip every byte of every header with 0x01 and 0xFF. The checksum is recomputed unless the flipped byte is in the checksum itself. The mutant is written (compressed if the row is compressed) and listed both ways. Each mutant must either be declined with nothing appended, or give the walk's hits and leave the walk silent. The failure message names the byte and both listings. At least one mutant must still be listed, so the check can't pass just because everything was declined.